In a synchronised run, a device whose list entry is removed while a cycle is in flight can leave a stale "pending" mark behind. The remaining devices then wait for it forever, and the next cycle never starts. A removed entry's pending state should go away with the entry, so partners stop waiting for a device that is no longer listed.

Today the sync bookkeeping keeps a map, syncPending_, from handle to bool, guarded by syncLock_. StartSyncMeasurement erases its own handle and returns early while any value in the map is still set. At the end of a cycle it sets the mark for every activated, live entry in the snapshot it read. If an entry is erased from the list just after that snapshot was taken, its handle is still marked in the map. Nothing clears it except Deactivate, so the cycle stalls.

I'll make the mark a small shared object owned by each Entry and copied into each SnapshotEntry by Publish. PrepareSync, Deactivate and StartSyncMeasurement then set or clear that object, still under syncLock_. The "any pending" check walks the snapshot rather than a map. An erased entry's object then drops out of the bookkeeping with it. A late end-of-cycle mark lands on an object no later snapshot lists. The header comment needs to say this.

A test should lose one device mid-run and remove its entry. The remaining device should then not wait on it.